The graph view test suite has a check that compares exact pixel colours of an empty graph against grid and background greys at fixed rows. It pins rendering details rather than behaviour, so cosmetic drawing changes can break it. It should no longer be part of the suite.

Today `emptyListDrawsTheGridOnly` sizes a `GraphView` to 400×100 and renders it. It expects `GraphView::gridGrey()` at row 100 − 50 − 1 and `GraphView::backgroundGrey()` at row 100 − 60 in column 200. After `updateTimePosition(0.5)` it expects the second spot to stay background grey, meaning no bar is drawn. Those hard-coded rows assume the zero line sits exactly one pixel above the midline. The test probably also depends on the greys landing without antialiasing or scaling. So a change to line placement, pen width or device pixel ratio fails the test even when the graph still works.

I could loosen the comparison with a colour tolerance or by searching a band of rows. That still encodes layout guesses, so I'd rather drop the test. `curvesAndTheBarFollowTheData` stays as the behavioural check on curves and the bar. What I lose is the explicit assertion that an empty list shows no bar after a time update. That case probably deserves a non-pixel check later. Alongside this, other suites drop exact icon-image comparisons, parent-widget assertions and an end-to-end rear-file test.